Two test suites each carry their own copy of the same small wrapper that runs a whole text through the system's iconv(3) and reports the output and the byte offset where conversion stopped. The engine's conversion tests and the command-line tests copy the same buffer logic under different type names and handle a failed iconv_open differently. Fixing or changing one copy will not reach the other, and the two references can drift apart. Both suites should use one shared iconv reference, so the engine and the command-line tool are judged against the same behaviour.

The command-line test file defines a ZIconv struct and an iconv3(from, to, text) helper. The engine test that checks KonwersjaWszystkichZnakow against iconv defines an Oczekiwany struct and przezIconv(int, int, text). Both structs hold the output string and an optional stop offset. Both helpers size the output buffer as four times the input plus 16, make a single iconv call, resize the output to what was written, and on failure record how far the input pointer got. The only real differences are how the code pages are named (iconv name strings versus the engine's standard indices, mapped through nazwaIconv) and what happens when iconv_open fails.

That difference worries me more than the duplication. The CLI copy only does EXPECT_NE on the handle and then goes ahead with iconv on a handle of -1. The engine copy throws std::runtime_error. A single reference removes this split. My plan is for the shared helper to take iconv's own names, since that is the more general interface, and to fail loudly and stop when the pair cannot be opened rather than continue. Whatever the shared header ends up doing on that path, I still need to check it against both callers so neither depends on the old behaviour.

I am placing the helper in a header under the engine's tests, in namespace znakomat::test. It will export ZIconv and przezIconv(const char*, const char*, std::string). I am keeping the name ZIconv because the CLI tests already use it heavily and it says what the struct is. Oczekiwany ("expected") did not fit well anyway, because wKawalkach returns the same struct for the engine's own result. The CLI test file already has using namespace znakomat::test for its process helpers, so its calls just change from iconv3 to przezIconv. It then no longer needs <iconv.h>. The engine test also stops including <iconv.h> and gains the same using-directive.

In the engine test, the int-based przezIconv is worth keeping as a thin wrapper, because every call there works with standard indices such as UTF8_INDEX. One trap: with the using-directive, the unqualified name would also bring in the shared overload. The wrapper body therefore has to call znakomat::test::przezIconv explicitly, passing nazwaIconv of each side and moving the text in. That way it never resolves to itself. The argument types differ (int versus const char*), so overload resolution at the call sites should stay clear. The fully qualified call inside the wrapper keeps the intent visible anyway. wKawalkach and the tests that compare against it switch from Oczekiwany to ZIconv with no change in logic.

Outside the code, the CLI test target now includes a header from the engine's test tree. It probably needs that include path, or a dependency on whatever provides it, in the build files. That still needs a look. One line in the Drzewa tree test becomes too long after the rename and has to be rewrapped.

No new test is needed. The existing ones pin the behaviour down. KazdyBajtJakIconv compares every single byte for every pair of code pages, checking both output and stop position. The random chunked-text test and the sixteen-pair CLI test, which expects the old output file to be left untouched on error, all compare against the reference. If the shared helper differed from either old copy in buffer handling or stop offset, those comparisons would fail. So a passing run in both suites shows the consolidation preserved what they checked.